The text rendering of unit records, used for unit lines, currently prints raw field values: numeric operating state and status, ON/OFF for DHCP, and the port number. It should show the same column texts the main window's unit list shows, so the two outputs agree.

Right now columnTexts builds its nine-column array by hand from raw UnitRecord fields. It decodes the CP932 name, formats IP, MAC and firmware version, prints port1() and the operating state and status as plain integers, and writes "ON" or "OFF" for DHCP. It ignores the StringTable entirely, and its comment says this is a stopgap until the list's own column texts exist. Those texts now exist as cellText in mainwnd/ListCells.h, so I will loop over the columns and ask cellText for each one, passing the StringTable through. I prefer that to keeping a second copy of the formatting rules here, because a second copy would drift away from what the list displays.

The loop runs from 0 to kColumnCount and casts the index to size_t. I need to confirm that cellText takes an int column index that matches this array's column order. After the rewrite, modelCodeText may be used only in unitLine or nowhere, so I will check whether it is still needed. A test should pin down that each cell of columnTexts equals cellText for the same column, including columns whose text depends on the StringTable.